The p-value setup for a site keeps a running upper bound of the score sum that nothing ever reads. Compilers warn about it, and readers may think the range matters. The aim is to drop this dead bookkeeping without changing any computed distribution or tail value.

In the SitePValue constructor I build the distribution of the summed integer steps one column at a time. `pr` holds probabilities indexed from the least reachable sum, and `lo` gathers each column's `cmin`, so `m_min = lo` can anchor the index. `hi` also gathers `cmax`, but after the loop only `lo` is stored and `m_tail` is sized from `pr.size()`. The upper end is already implied by the vector's length, so `hi` is written and never read. I also want the comment to say the distribution starts at `lo`, and not that it runs over an interval.

I will remove the variable and its update. `cmax` is probably still used to size `next` for each column, so it has to stay, and I need to check that. No output should change. A test should confirm that `m_min` and the tail values for a small matrix match what they were before. The unused `m_inRecord` flag in the reader class is the same kind of cleanup.